The page still gets a library photo's pixels, and hands a composed print page back, as Base64 text over the JavaScript bridge. For a full-size photo that takes seconds, so anything that works on raw pixels feels sluggish. I'd like the page to fetch photo sizes and pixel rectangles, and to send page rows and a print request, as ordinary requests under /native/ on the app:// scheme. It should only be able to reach photos in the library, by id. On shutdown, every running upload server must still be stopped once the window closes.

Today `run` builds the GTK shell with only an `on_call` handler, which forwards bridge calls to `on_page_call`. The app:// scheme serves nothing but embedded assets. Every pixel the page needs therefore goes through the bridge as text. The shell options are getting a `PageRequestHandler on_request` for paths below "/native/". That handler runs on the main thread and must not block it. The serving itself belongs in an app-level `PageRoutes` object that answers each request once and pushes the slow work onto the runtime's pools. So I need to add an `on_request` parameter to `shell_options` and pass the handler in.

There is an ordering problem. The shell has to exist before the `AppHandle`, because the handle takes the shell, but `PageRoutes` needs an `AppHandle&`. I'll use the same trick the call handler already uses: a `unique_ptr<PageRoutes>` declared up front, captured by reference in the lambda, and filled right after `app` is made. A request that arrived before `routes` is set would dereference null. The page probably cannot make one before `gtk_main` runs, which is the same assumption the call handler already relies on for `app`, but it is worth confirming.

The routes and the upload server now share state through the app, so `manage_server_slot` probably hands back a guarded slot instead of the servers directly. At the end of `run`, after `gtk_main` returns, I'm outside the asynchronous runtime. That makes it the right place for `Guarded::lock_blocking()`, which waits for the value and holds it, so `stop_all` is then called through the lock. I'll rename the variable to `server_slot` to match. The upload load test and the photo intake test switch to the same `lock_blocking()`. Tests should pin two things. First, `lock_blocking` grants the lock at once when the value is free, and waits for a holder to release it otherwise. Second, a /native/ request that reaches the shell is answered exactly once, with the documented error statuses for malformed requests and unknown ids.